Setting a root view controller on a window that is still hidden loads the controller's view right away and puts it in the window. On the phone, a hidden window's root view loads only when the window is shown. This eager load runs view-loading work too early, before the window is visible. Setting a root on a hidden window should defer loading and installing its view until the window is made key and visible.

Today setRootViewController asks the new controller for its view whenever the controller is non-null. That call loads the view, sets its frame to bounds() and inserts it at index 0. Only the appearance transition depends on visibility. So a hidden window loads its root's view at assignment time, which differs from the phone. I'll put the install in one helper and call it only when the window is visible. makeKeyAndVisible calls the same helper after setHidden(false) and makeKeyWindow, so a root set while hidden gets its view when shown. The helper returns early if the view's superview is already this window, which keeps a second makeKeyAndVisible, or a visible assignment followed by makeKeyAndVisible, from re-inserting the view or resetting its frame.

The old-controller removal and the end of the appearance transition stay as they are. The helper needs a private declaration in the header. Tests should check three things. A root set on a hidden window leaves viewIfLoaded null and the window without that subview. makeKeyAndVisible then loads the view, sizes it to bounds and inserts it once. Calling makeKeyAndVisible twice leaves a single copy of the view. Setting a root on a visible window should still install the view at once and run the appearance transitions.